Data-type codes for the scanner's Send/Read transfers are defined as private constants scattered across several source files. Examples are the hardware image-process block (0x98), gamma, colour matrix, tuning and control info. These codes should live in one shared place so every caller uses the same named value and none can drift.

Right now this export file defines its own local kSendHWImageProcess as 0x98 and passes it to bracket.io().Send when KWStartJob downloads the hardware image-process block. Other files do the same thing. The gamma download defines 0x81 and 0x83, the IO thread defines the tuning, JPEG-table and end-of-page-list codes, and the host-image sender keeps an alias of kDataTypeRawData under another name. The fix is to gather these into device/DataTypes.h. Each caller then includes that header and uses names that start with kDataType. Here that name is kDataTypeHWImageProcess. It has to keep the same value 0x98, or the device gets a different transfer. The local constant is also uint8_t while the others are uint16_t, so I need to check that Send accepts the shared type without a narrowing surprise.

kHWImageProcessBlockSize stays local, because it is a block layout detail and not a transfer code. I still need to look at whether CommandSet.h also declares any of these names, since two definitions would clash. A test should check that the block in KWStartJob is still sent with type 0x98, and that the gamma and raw-data sends keep their codes.